The lap list in Linewright's form is a flat single-column list of text lines. With a long replay you cannot reorder the laps, so finding the quickest ones, or reading the laps by time, means scanning every line. Users want the laps in a table with columns that can be sorted by clicking a header, for example by lap time. They also want a way back to the replay's own order. Selecting a lap, the bold fastest lap with its Fastest button, the preview and Convert must keep working whatever the sort order. The main window should also open big enough to show the wider list and a readable map.

Right now CLinewrightView builds the lap list with MakeListBox as a QListWidget. OnInitialUpdate clears it and adds one QListWidgetItem per entry, using entry.Text() as the text and entry.Code() in Qt::UserRole. It then calls FindFastestLap, keeps the result as an int fastestRow, and uses that row to bold the item, set a tooltip and enable the Fastest button. OnFastest jumps to fastestRow. That fixed row index is the problem. Once the list can be reordered, row N no longer holds the lap it held at fill time, so a cached row would send Fastest to the wrong lap.

My plan is a dedicated LapListView based on QTreeWidget, since that gives columns and header sorting without writing a model. It will own filling (Fill(content.laps)), marking the fastest lap, and answering HasFastest(). The view then no longer carries fastestRow at all. Any "where is the fastest lap" question gets answered from the item itself, not from a stored index. To keep the call sites and tests readable I'll add count(), currentRow(), setCurrentRow() and RowText(row) on top of the tree API. RowText has to rebuild the same string entry.Text() produced, so comparisons against ListCompleteLaps still match. Column 0 has to sort back into the replay's order, and column 2 holds the time. The connection moves from currentRowChanged to QTreeWidget::currentItemChanged. I also need to check that UpdatePreview and OnConvert read the lap code from the current item and not from a row number. The minimum width of the list grows from 160 to 240 so the columns fit. CMainFrame gets an initial size of at least 1000×640.

Edge cases: an empty replay must leave count() at 0 and the Fastest button disabled. Sorting must keep the current item as it is, so the preview stays on the chosen lap. The fill still happens under the QSignalBlocker, so there is no preview for each row it passes through. Lap times sorted as text only order correctly if they are formatted with the same width. That holds for the sample laps in the test, but it's worth keeping in mind.

In the tests, every FindControl<QListWidget>(Resources::LapList) becomes FindControl<LapListView>. Item font checks use font(0). Text checks go through RowText. In openingAReplayFillsTheForm, isSelected is checked on topLevelItem(0).

The preview test should pin down the new behaviour. Pick a middle row, press Fastest, and check that the current item is bold and ends in 34.692s. Then sort by column 2 ascending: the fastest lap must become row 0, and each row's time text must be ≤ the next. Then sort by column 0 and check the first row starts with "Jim Clark" and the last with "Dan Gurney". That proves the replay's order comes back.